When a push notification with content_type "6" arrives and the user taps "去看看", the app should open the stroll (逛逛) screen already filled with category tiles. The search box on that screen should also respond to taps and open search. Today this route is either untested or broken. Users arriving from a push should see a working screen, not an empty or dead one.

The existing stroll tests launch the app and reach TZStrollViewController through normal navigation. None of them covers the push path, where receiveRemoteNotification delivers a payload with "content_type":"6" and the alert's "去看看" button opens the screen. That path probably builds the controller differently from the tab or menu route. It may skip the data load that fills dataArray, or present the view in a way that leaves strollView's searchButton unable to take taps. Whatever fix the app code needs in the notification routing, I want a test that drives the real entry point. Calling the controller directly would bypass exactly the code in question.

The test sends the JSON payload through UIApplication, taps "去看看", and asserts that the top screen is a TZStrollViewController. It waits with settleUntil for dataArray to be non-empty and checks that the first tile name is on screen. It then taps the search button and expects SearchViewController on top, so both the population and the search tap are pinned down for this route.